The settings editor doesn't decide its display language in one place. Most captions, tooltips and warnings follow the session's language setting. But when the field description works out default values, it rebuilds a reference model using the process-wide current language. So a session opened in one language can show "Default:" values taken from records reset for the other language. The display panel also has its own private way of choosing between the Russian and English strings. The editor should take every piece of text and every reference default from the session's own language, so each dialog is consistent with itself.

Right now the editor context carries a boolean for English and a member helper, `ctx.Tr(ru, en)`, that picks one of two strings. `FieldBinder::Fill`, `Description` and `MarkText` all go through that helper. `SettingsEditor`, the tank tare box and the file-notice labels do too. `DisplayPanel` has its own `Tr` method that reads `Context().english` directly. `Text::Pick` also takes that boolean. So the choice is made in several places, all from a yes/no flag.

The real fault is in `FieldBinder::Description`. To show a field's default, it copies the session model, resets the colour schemes, and calls `ResetRecords(CurrentLanguage())`. It then restores the protocol index and reads the defaults back. `CurrentLanguage()` is a global, not the session's setting. If the two differ, the defaults are computed for one language while every caption around them is in the other. Reset records probably hold language-dependent content, so the default shown can actually be wrong, not just oddly worded.

I'll have the context carry the language value itself rather than a boolean, and use a free `Tr(language, ru, en)` in place of the context's member helper. `ResetRecords` can then take `session_.Context().language` directly, and the same value is passed through everywhere text is picked. I could keep the member `ctx.Tr` and just add a language field beside the boolean, but that leaves two sources of truth that can drift apart. I could also keep calling `CurrentLanguage()` and make sure the session is always created with it. That would tie every session to the global, and tests or a second window could not use a different language.

The free function collides with `DisplayPanel::Tr`. Inside the panel, a member named `Tr` would hide the free one, and its two-`const char*` signature would make the call ambiguous to read. I'll rename the member to `Pick`, next to the existing `Pick(const Text&)` overload, and have it forward to the free function with `Session().Context().language`. `Text::Pick` moves from the boolean to the language value as well. The call sites in the panel (the field picker menu title, the preview tooltip, and whatever else calls the old member) switch to `Pick`.

The other callers change too: `SettingsEditor` (window title, Cancel, undo/redo/revert labels and tooltips, search placeholder, "Not found"), the tank panel labels and table headers, and every `MarkText` branch. In `MarkText`, the time and number out-of-range messages build their strings by concatenating `c.text`. The free function has to accept those temporaries as well as literals, the way the member did. Anything else that reads `english`, or `CurrentLanguage()` inside the editor, still needs a look. I'll search for both so none is left behind.

A test should open a session whose language differs from the process's current language. For a field with a non-empty default, it should check that `Description` returns the "Default:" value the records give for the session's language, with captions in that same language. It should also cover the limits and "tripconf-cli get/set key" lines, the unshowable placeholder text in `Fill`, and each `MarkText` case. A small check on `DisplayPanel::Pick` for both languages would also confirm the rename didn't change which string comes out.